The two code-page conversion helpers are named as if they converted to and from "ANSI". They actually decode file bytes into narrow text and encode narrow text back, in whatever code page the document declares. Rename them so their names say what they do, and keep behaviour the same.

Today ConvertToAnsi passes the bytes up to the first zero byte to converters.ToNarrow, using the document's codePage. ConvertFromAnsi passes text to converters.FromNarrow the same way. The header comments already describe them as producing and taking "narrow text" in the document's code page. The word "ANSI" misleads, because it suggests a Windows active code page, and nothing here is tied to that. I want names that match the platform calls and also carry the direction, so I'm choosing DecodeToNarrow and EncodeFromNarrow rather than copying ToNarrow and FromNarrow verbatim.

This is a pure rename. The signatures, the default nullptr for faults, and the BeforeFirstZero truncation all stay as they are. Every caller has to follow: the declarations in the header, the file-offset place lookup, Load's decode path, and the conversion tests. I'll search the project for any other uses. The existing tests should keep passing unchanged apart from the names. Test names like ToAnsiDecodesEachCodePage probably deserve a later tidy-up.